Most report windows open at the top-left corner of the screen, over the main frame's menu bar, where they hide the menus. The picture report and all reports in the standalone edition should open centred on the screen. In the linked edition the full and summary reports should still cover the screen and report their place as the screen's corner.

A report window that is not maximised gets no placement of its own when it opens, so it lands at the corner. The likely cause is that the window keeps whatever Left and Top it already had, probably zero, and nothing centres it. The maximised case has a separate problem. When a form is maximised, MaximisedSize sets only the width and height: the screen's, or for an MDI child the inner size of its frame. Left and Top still hold the normal place, so a maximised report can report a position that is not where it is. I'll have the maximised state set left and top along with the size: the screen's corner, or the frame's corner for an MDI child. Once the window manager has placed a maximised top-level window, its move will update them. Report windows that are not maximised need to centre themselves each time they open. The new-project dialog has the same problem and gets the same fix.

The test goes through the A2004 and Standalone editions and the Full, Summary and Picture reports, and closes each window with cmdClose so every opening starts fresh. In the linked edition, Full and Summary must be at (0,0). Every other window's Left and Top must equal half the screen size minus the window size, using integer division as the code does. Top must also be greater than zero, which proves the window is clear of the menu bar and not just "centred" on a window as large as the screen.